Lower layers such as the engine, the network client, video ID parsing and the offline switch read the main settings record directly, sometimes from worker threads. They should instead get their own copies of the settings they need, kept current whenever settings load or change. This avoids workers racing the UI thread's edits.

In CMainWindow::OnCreate, LoadSettings fills the record in two places. The first is the normal load before the tool windows are set up. The second is the reload when the multi-boot path clears m_runningInstance and sets maySave back to true. After either load, nothing tells the engine, the service client or the video ID code about the new values. Those layers probably reach into the global record themselves, and that is the cross-layer, cross-thread read I want to get rid of. So I am adding PublishSettings, declared next to SaveSettings in the settings file header. It copies the relevant fields into the video ID patterns, the offline switch, the EngineSettings and the ServiceSettings.

Both load sites in OnCreate have to call it right after LoadSettings. Otherwise the second load would leave stale copies behind. The AppSettings include also moves from foundation to windows/PlayerSettings.h, which fits the record now living above the lower layers. Every other site that flips a published field must publish too. These are the comment view, filter and offline toggles, the filter menu switch, and the alpha change. A test should check that the lower layers see the reloaded values after the multi-boot reload.